When appending an exam record or a discard note to the exam report fails, the caller gets only a bare message string. It does not get the file together with a reason it can show in either Russian or English. The exam report should report write failures the same way the questionnaire writers now do, so users see which file failed and why.

In the exam report code, appendText, append and appendDiscardNote take a QString pointer for the error and pass it, through appendText, to AnsiText::append. The header comment already promises that "the error text names the reason". The questionnaire report and questionnaire file writers are moving to a FileError, which callers render with describe for either language. So the exam report should move too; otherwise it is the odd one out, and callers would have to handle two error shapes. Since AnsiText::append now probably takes a FileError pointer, the simplest fix is to change the parameter type through appendText, append and appendDiscardNote and keep passing it through. The questionnaire report used to fill the error with only the file path. The exam report has no such workaround to remove.

The header has to include the file error header and change the two declarations. Their nullptr defaults stay. Callers that pass a QString still need a look and must switch to FileError. A test should make the report file unwritable and check that append returns false and fills FileError with the report path. It should also check that passing nullptr still works.